The bench host can list, verify, benchmark, profile, draw, trace and report on a plug-in's entries, but it cannot say where time goes inside one call. Users want to time each entry stage by stage on the stage builds, so slow stages can be found.

Right now main builds its list of commands from seven registrations: list, verify, bench, profile, draw, trace and report. Each command lives under commands/ and registers itself on the CLI app. I am adding a new command for per-stage timing, exposed from the commands header as addStagesCommand next to the others. Here it is only one more entry at the end of that vector. The file's top comment lists what the tool does, so it should also say that it times each entry stage by stage on the stage builds.

The names lambda builds help text such as "list, verify, bench and profile" from the commands vector. I still need to check how it picks the last name, so that appending stages does not garble that sentence. The command probably needs the instrumented library's per-stage touch data, which is why callTouches and cacheCapacities are being exposed alongside it. A test should check that the stages subcommand is registered and runs on a stage build. It should also check that the existing commands' help text is unchanged.